The Qt drawing tools misbehave when a document holds coordinates near the ends of the int range. Shape corners, circle boxes, diamond points and copy offsets are worked out in plain int arithmetic, which can overflow. An oversized memory buffer request is also not handled cleanly.

One-pixel lines drawn one after another in XOR mode lose corner pixels where a line runs backwards, so rubber bands come out broken. Edge drawing into image buffers is also slow.

Wanted: extreme coordinates draw without overflow, and lines on image surfaces are exact and fast. Thin rectangle outlines should keep covering the pixels Qt's own stroker would.

Right now every primitive hands the document's numbers almost straight to Qt. `toInt` only caps unsigned sizes at `INT_MAX`. Everything else is plain int arithmetic: `centre.x - radius` for circles, `centre.x - cx` for diamonds, `part.right - 1` in `drawBitmap`, `n.right - n.left - 1` in `outlineRect`, and viewport and memory origins added to points. With `INT_MIN`/`INT_MAX` inputs these overflow before Qt even sees them, and Qt's own int arithmetic on huge values can overflow too. The buffer in `init` is built from `toInt`-capped sides, so an absurd size is passed to QImage as a clamped `INT_MAX` rather than declined.

I want one choke point rather than ad-hoc guards. Every coordinate is widened to `long long`, combined there, and clamped to ±2^24. That range is far beyond any surface, yet small enough that widths and heights of a clamped rectangle, and Qt's sums on them, stay inside int. Unsigned extents get the same cap. Rectangles are normalised on the wide values and then clamped, so their right and bottom edges stay exclusive. `outlineRect` then only converts an already-safe rectangle, and circle boxes are built in 64 bits too. For the memory buffer, I create no buffer at all when either side exceeds `INT_MAX`, and drawing falls back to the target.

The line problem is different. Qt's cosmetic stroker omits the pixel at the larger coordinate, not the end point. So in XOR mode a closed path drawn segment by segment leaves corners where a segment runs backwards. It also pays a blend call per pixel, and edges dominate what large drawings put in the buffer. Patching endpoints around Qt would still leave the cost. So for zero-width pens on image surfaces I step the line myself: one pixel per step along the longer axis, first pixel in, last out, XOR applied directly. That covers the memory buffer, and also a target whose device is a QImage when no host painter is active. Anything else, including wider pens, still goes through QPainter. I call `painter()` before touching the bits, because beginning the painter detaches a shared image. Writing first would otherwise scribble on someone else's copy.

Rectangle outlines already use four non-overlapping strips for width 0, which suits XOR. I extend this to pens of width 1 and 2. The strips go on an outer box grown by `width/2` on the top and left and by `width - 1` overall, which should match the pixels the stroker covers. When the box is no taller or no wider than twice the width, it is filled whole. Wider pens keep the stroker for their round joins.

Alongside this, the explicit-font construction moves out next to `labelFont`, where it belongs with the other size conversions. `QtDrawingTools::explicitFont` just wraps its result. Constant `noPen_`/`noBrush_` members replace constructing `Qt::NoPen`/`Qt::NoBrush` on every call, probably a small saving. The header needs the new private method and these members.

Tests should pin three things. Thin outlines at widths 1 and 2, including degenerate and reversed rectangles, must equal what QPainter draws with a round-join pen. A barrage of `INT_MIN`/`INT_MAX` shapes, lines and copies must not overflow, and a final full-range fill must still cover every pixel. Lines in the memory buffer must step within half a pixel of the ideal line in every direction, with the first pixel drawn and the last left out.